When the console compiler refuses a program because it does not fit the controller's memory, the ".hex", ".eep" and ".lst" files from an earlier successful compile of the same program stay in the folder next to the new ".asm". "Schreibe Flash" would then write that stale image. The refusal should end with exit status 1 like any other compile error, show the size message, and leave no earlier image behind. The assembler must not run.

The size check refuses a program that does not fit, for example an ATMEGA8 program declaring 1025 bytes against 1024 bytes of SRAM, before the assembler starts. The existing test shows the assembler-failure path already exits with 2 and removes the old image. The refusal path probably returns before the step that deletes the outputs of the previous run. So the old ".hex", ".eep" and ".lst" from the last good compile survive, and the folder looks as if it holds a current image. I want removing the old image to happen on every compile that ends without a new one. Adding a second deletion just for this one error would leave other early exits open, so I will not do that. The window's compile goes the same way and also drops the symbol map.

The console test should compile a fitting program first, 1024 bytes on ATMEGA8, and require that all three outputs exist. Then it grows the array by one byte and compiles again. The checks are: exit status 1; the exact "*** Fehlertext: Zu wenig Speicher im SRAM: benoetigt werden 1025 Bytes, verfuegbar sind 1024 Bytes" line; no "Assembler wurde gestartet" in the output; a new ".asm" carrying ".byte     1025"; and none of the three old files remaining. Checking the ".asm" content makes sure the text on disk is the refused program and not the old one.